Designed windows don't follow the desktop theme. When the theme changes, controls keep their old colours, and text the design leaves to the platform can become unreadable. A dark theme's light text on a light designed background is one example. Controls should repaint on theme changes and stay legible.

Today a free function, paintLike, sets a label's or frame's palette once, at build time. It fills with the designed background or the button face, applies the designed text colour if there is one, and sets auto-fill from look.opaque. Nothing remembers which widgets were painted or how, so a later palette or theme change cannot reapply the look. Text boxes and buttons only ever get the platform's colours. I will keep a list of styled controls in FormWindow. Each entry holds a QPointer to the widget and to its container, so destroyed widgets are skipped, plus the kind and the look. A member applyLook repaints one entry and applyLooks repaints them all. Making buildWindow a friend lets it fill that list.

For colour choice, I start from QApplication::palette(widget), so undesigned roles track the theme. Where the design gives no text colour, a legible() check against what lies beneath picks black or white as needed. For a transparent label, the backdrop is the container's Window colour. Image controls are left untouched. The event override probably needs to call applyLooks on palette or theme change events, and that still needs a look. Tests should pin down three things: a light-text theme over a designed light background yields dark text, designed colours are never overridden, and transparent labels judge legibility against their container.